Showing large pictures full screen is slower than it should be. The block reduction that downsizes each row composites every pixel over white, even though most pictures are fully opaque. That costs time on every row. The show needs to keep its interval even when other programs keep the cores busy, and the output must not change.

In BlockReducer::AddRow, each output column sums a block of up to k_ input pixels. For every pixel it calls OverWhite, passing the premultiplied flag, and accumulates the returned r, g and b. For an opaque pixel, compositing over white should leave the colour unchanged, so the call and its branches are probably wasted work on nearly every photo. My plan is to sum the raw channels in a tight loop and AND the alpha bytes into an accumulator that starts at 255. If the result is still 255, every pixel in the block is opaque and the raw sums stand. Otherwise I reset the sums and walk the same block again, starting from the saved block pointer, through OverWhite.

Checking opacity per block keeps the common path to one branch per block rather than one per pixel. It also means a single transparent pixel only costs a second pass over that one block, not the whole row. The result must match the old code exactly, including for a last block shortened by width_. That depends on OverWhite returning the raw channels when alpha is 255, which I still need to confirm for both the premultiplied and straight cases. A test should compare the reduction on opaque input, fully transparent input, and mixed rows against the old per-pixel path. The full-screen comparison test against a TurboJPEG decode then guards the shown result end to end.